Each CMake file-API reply object that is not a cache reply gets scanned for path matches twice: once to rewrite it, and again to decide whether its text might already be our own output from an earlier run, so that only its hash can tell. On large codemodel and target replies this doubles the scanning work for nothing. The answer about "may this be our output" should come from the same pass that rewrites the text. The results must not change: the same three outcomes, the same handling of empty paths, and the same treatment of cache replies and byte-order marks.

Today `CmakeApiMapper::doCMakeApiReplyPathMapping` calls `appendRewritten` on the reply text with the JSON-escaped sysroot and workspace paths. Later, `mayHoldMappedText` calls `checkRewritten` on the same text. `checkRewritten` builds its own `PathScanner<char>` with a default `RuleSet()` and walks the matches again. For each match it looks in a short window around the match for either inserted path. It returns `NotRewritten` as soon as one match touches neither path, `NothingToRewrite` if nothing matches at all, and `MayBeRewritten` otherwise. It also returns `MayBeRewritten` right away when either path is empty. So every non-cache reply is scanned twice, and the second scan repeats exactly the matches the first one already found.

I want the rewrite loop in `appendRewrittenText` to work out the verdict as it goes. It already visits each match in order. I will add an optional pointer to a small struct that holds the two paths and where to store the result. When there is no match, the result is `NothingToRewrite`. Otherwise a flag starts true and is ANDed, for each match, with whether the window touches the sysroot or the workspace path. The `&&` stops the window searches after the first miss, but the scan itself has to go on because the rewrite needs every match. At the end the flag becomes `MayBeRewritten` or `NotRewritten`. I will lift the window search out of the lambda into a free function, and move the comment explaining why a re-found match must sit on or right after an inserted path along with it. The empty-path rule now lives in that function: an empty path counts as touching. For any match that gives the same answer as the old early return.

The template is also built for `QChar` through the `QString` overload, which never passes a check. So I put the per-match test behind `if constexpr (std::is_same_v<Char, char>)`, which also keeps the `char`-only window search out of the `QChar` build. Only the `QByteArray` overload gets the new defaulted `RewriteCheck *check = nullptr` parameter. Existing callers stay as they are.

One subtle point is that the old check always scanned with a default `RuleSet()`, while the merged check uses whatever rules the caller passes. The mapper passes `RuleSet()` for reply text, so the results match. The header comment should say the check is meant for reply text.

Cache replies don't go through `appendRewritten`; they use `doCMakeApiCacheReplyPathMapping`. Before, `mayHoldMappedText` treated them as "may hold" through its `isCacheReply` argument. Now the caller will start the check at `MayBeRewritten`, and only the non-cache path overwrites it. `mayHoldMappedText` then takes just `dropped` and the check. It still returns false when carriage returns were dropped, and true when a byte-order mark was dropped. Its declaration in the mapper header changes, and that header needs the rules header for `RewriteCheck`. In the rules header the enum has to be declared before `appendRewritten`, and `checkRewritten` goes away. I should grep for any other callers of `checkRewritten`.

The test in `tst_Rules::matchesReference` should pin down that the merged path gives the same verdicts. Rewritten output checked against the same paths must never come back as `NotRewritten`, whatever the generated paths hold, empty ones included. The original text checked against "/S" and "/W" must give `NothingToRewrite` exactly when rewriting leaves it unchanged, and `NotRewritten` otherwise. I will wrap `appendRewritten` with a throwaway output buffer in a small lambda, so both assertions keep their present shape.